Building the wrapped-text line bound for the advice label takes too long, because it measures every character the editor allows up front. Measuring should cost only what the texts actually use, while the line count still never falls below the toolkit's wrap and unmeasurable texts are still left to the real layout.

Today the WrappedTextBound constructor measures every allowed character below U+0100 in the font. To capture kerning, it lays each one out followed by every other measured character, so the cost grows quickly with the set. The toolkit loads each glyph with its kerning against the whole font, which makes this slow. I will have the constructor only record which characters may be measured. Measuring then happens inside countLinesAtMost the first time a text brings an unmeasured character, after which the text is read again. Each new character forces the ones already measured to be measured again, because they may now be followed by it and the widest advance could change. Characters outside the set, such as an em dash or a tab, must still give no result.

Since countLinesAtMost now changes the bound's state, it can no longer be const. The tests that hold the bound as a const local have to drop the const. Otherwise they keep the same checks: over random texts the count is never fewer than the toolkit's lines, and texts with unallowed characters still return nothing. That second check matters more now, because only the set recorded at construction stops those characters from being measured.